The startup benchmark always installs Qt's translation before building the main window, so there is no way to see how much of the startup time that step takes. I want a mode that starts the full main window without Qt's translation, optionally with a program folder, so that its cost can be measured by comparison.

Right now main in the benchmark reads the first argument for --idle-rss or --marks, picks the program folder from the next argument when one of those is given (otherwise from the first), then always calls platform::installQtTranslation and records the "Qt's translation installed" mark. After that it creates the DesktopPlatform and the environment. Since the translation is never skipped, its share of the startup time can't be isolated. A new --untranslated mode fixes that.

I'll add it next to the existing checks, as one more leading option. It shifts the folder argument to index 1 the same way the other two do, so a folder can still be passed after it. When it is set, I skip both the install call and its mark; a mark for work that didn't happen would be misleading. Everything after that stays the same, so the only difference from the normal run is the translation step. The header comment listing the modes needs a line for the new mode. It doesn't combine with --marks or --idle-rss, because only the first argument is checked. That matches how the existing modes behave.